FAT long names below the root folder are lost when their pieces run across a cluster edge: the entry shows only its short name. Such names should be recovered in full, and the advanced FAT fixture suite should check images built to exercise this.

Today, when `runWalk` moves on to the next cluster of a subfolder, it clears any pending long name. So a run of name pieces that ends at the bottom of one cluster cannot name the entry at the top of the next. I am changing the parser so the pending run carries across clusters. It is cleared only where a cluster really ends: at an entry starting with 0, and, in advanced mode, at the 0xCD marker. The fatnames images (fat16 and fat32) are built so their long runs straddle cluster edges. They belong in this parameterized suite next to the plain fat images. They get the same trailing values as the existing fat16 case, with no orphan or old-folder names expected.

Adding them breaks the test-name generator. It uses only the image's stem, so "fat/fat16/fat16.img" and "fatnames/fat16/fat16.img" would both become "fat16", and gtest refuses duplicate parameter names. I am prefixing the stem with the first path component, which gives names like fat_fat16 and fatnames_fat16. Those stay unique and still read clearly. All existing cases get renamed the same way, so any filters that use the old bare names need updating.